When a dark calibration is refused because an instrument is taking a firmware update, the failure box wrongly files that instrument under one of the other causes. The box should give such instruments a paragraph of their own, with its own message, so users know to wait for the update.

DarkFailureText skips ends whose outcome is kCaptureDone. It sorts the rest into no-calibration, no-answer and a catch-all "failed" group, then writes one paragraph per non-empty group, headed by its message key and followed by the joined names. The dark paths are gaining a kCaptureUpdating outcome. TDarkTask sets it when the held device reports refusedForUpdate, and DarkCalibrateDevices sets it when the capture use cannot begin. In the current code that outcome falls into the else branch, so the user reads M_DARK_DEVICE_FAILED for an instrument that is only busy.

I add an updating group and reuse the existing M_CAPTURE_UPDATING key, since the refusal is the same one other captures report. I place its paragraph after no-calibration and before no-answer. The test should pin that order. It should also check that an updating end, listed between two no-calibration ends, still leaves those two joined in one paragraph and gets a paragraph of its own.